Make the hosted editor's tooltips and text entry look like the rest of the editor, and check it on the real display at 1280 × 720 and 2560 × 1440. A knob's tooltip should use the editor's palette, framed in the menu outline, with no stock framework background and no white text, and it should double in size at twice the scale. A number typed into the RANDOMIZE amount box should stay centred and cream, as the resting number is. Text typed into the preset search field should keep the editor's inset from the frame, and the caret should stand clear of the last letter.

The on-screen look tests for the hosted editor cover three things today at both window widths: a knob's menu, the search field's caret beside its hint, and the selection in the RANDOMIZE amount box. Each compares captured screen pixels against the editor's palette. None of them covers a tooltip or text being typed. Those are the places where framework defaults are most likely to show: the stock tooltip fill, white text, left-aligned editing text, and a caret pressed against the glyphs. The popup test in another file no longer waits for the stock tooltip background. It waits for the menu outline instead, which tells me the tooltip's look is meant to change. I want tests here that pin the result down.

For the tooltip, I can't find the tip by its fill. The comment in the popup test notes that the fill colour also appears around the knobs. So I locate the tip by its frame in kMenuOutline, take the smallest rectangle holding every outline pixel, and judge the pixels inside it. At least a third of them should be kMenuBackground, and there should be a fair number of kMenuText pixels. The whole captured area should hold no pixels of the stock TooltipWindow background and none near white. For scale, I keep the 1280 frame and expect the 2560 frame to be twice as wide and twice as tall, within 4 pixels. That check covers both scale and typeface, since a different font would change the size.

Timing is the main edge case. The framework opens tips only after its window has been active and the pointer has rested, and when that happens is up to its timers. So I click the background first, glide the pointer onto CUTOFF's dial, and poll the capture until enough outline pixels appear, giving up after ten seconds. Then I pump messages and take the final picture. Afterwards the pointer moves away so the next width starts clean. A small helper that waits for a count of pixels near a colour serves all three tests.

For the amount box, "as it rests" means two things: the same cream number colour and the same centring. I capture the resting number and find the first and last columns holding cream pixels. Then I click into the box, press Backspace, type "0.5", and check that the typed columns are cream, that no pixel is near white, and that both the typed and resting spans are centred within three units of the box's middle. Escape ends the typing and closes the page. Both the key presses and the typed text need the host's input helpers, which means a new include.

For the search field, I go to the Presets page and type "pad". The caret blinks, so I poll until its kCaret colour shows, then find the letters in the area left of the caret. The first letter should start at least 7 units from the field's left edge, and the caret should sit at least 1.5 units past the last letter's stroke.

The tolerances are deliberate. They are tight for flat fills like the outline, caret and background, and looser for anti-aliased glyph strokes. Most failure messages save the picture so a mismatch can be inspected.